When the module's port is held by another program, the CLI `info` command and the GUI only print "E037: Port …není dostupný! Chyba:16" and "Chyba". The user can't tell why it failed or what to do. The error should also say which device it is and which programs hold it (name and PID), or give an actionable hint for other open failures.

Right now the CLI test for `info` against a held port expects exit code 2, stderr starting with "E037: Port ", and stdout of exactly three lines: the header, "     Načítání dat ... Chyba" and an empty line. Nothing says who holds the device. The cause can be found on Linux, because the holders show up under /proc. So the port-open failure should carry a second paragraph built from device facts: "Zařízení <path> používá jiný program: name (PID n)". The hint should be attached to the E037 message itself. Formatting it separately in each front end would let the CLI, the GUI and the log drift apart.

For the CLI, stderr should then contain a blank line followed by that sentence and name the simulator as "vorlix-modsim (PID …)". Stdout should gain an indented line with the same reason before the trailing empty line, four lines in total. The test should still check that no frames reach the simulator. Other tests that compare the E037 text exactly need updating too, including the missing-device case, which gets the "neexistuje" hint.